On a first start, when no communication settings are stored yet, the stop bits are left at whatever the link state held before loading. The Advanced dialog can then show a stop-bit choice the port won't use, and pressing OK stores that stale value. A first start should put in the stop bits that go with no parity, show them in the dialog, and store them on OK, whatever the link state held before.

Today `LoadCommSettings` calls `PutStoredLink` when a stored link exists and `PutSerialDefaults` otherwise. Only `PutStoredLink` touches the stop bits: it computes `StopBitsFor(link.StopBit, link.Parity)`, assigns it to `g_StopBits` and sets the Advanced dialog's stop item index. `PutSerialDefaults` sets the parity but never the stop bits. So with no key, `g_StopBits` and the dialog index stay as they were and can disagree with each other and with the port. I'll move the paired assignment into one small helper that sets both the link state and the dialog, so the two can't drift, and use it from `PutStoredLink`. I'll also call it from `LoadCommSettings` when `!stored.KeyExists`, with `StopBitsFor(std::nullopt, 0)`, the value for no parity.

I'm keying this on the missing key rather than putting it in `PutSerialDefaults`. That function probably also runs when a key exists but holds no usable link, and I only mean to change the first start. The existing no-key test still expects `g_StopBits` to be 1, so I only reword its comment to say why. The new test loops over a prior state of 0 and 1. Each time it deletes the key, loads, shows the Advanced dialog, and checks that the stop item index equals `g_StopBits` and that both are 1. Then it presses OK in both dialogs and checks that the stored "StopBit" is "1".